The platform layer can read a whole file, but it cannot write one, so callers have no way to save a file in a single step. Add whole-file writing that replaces any existing content entirely. A reader must see either the old file or the complete new one, never a partial file. Failures must report the same Win32 codes as Windows: 3 when the folder is missing, and 5 when the target is a folder or a read-only file. Paths must keep matching case-insensitively, and CP932 names and contents must work.

Today the platform interface offers readFile but nothing for writing a whole file. The POSIX backend's writePrivateProfileString already does the checks I need, inline. If the host path's folder is missing, it fails with PathNotFound. If stat finds a directory or a read-only file at the path, it fails with AccessDenied. I will move those checks into a private helper, canReplace, and have both writePrivateProfileString and the new writeFile call it, so the two report errors the same way. The write itself will go through atomic_file::write instead of truncating in place, because the interface promises that readers never see a partial file. If that write fails, I map errno through error_text::win32Code. If errno is zero, I fall back to AccessDenied.

The contract tests should cover the three failure rows: a missing folder gives 3, a read-only file gives 5, and a folder at the target gives 5. They should also check that a longer existing file is replaced whole, with no old tail left behind. Writing through a lower-case path should land on the existing upper-case file. A CP932 file name and CP932 contents should read back unchanged through readFile. Other implementations of the interface also need a writeFile with the same codes; they still need a look.